ombre-prepare, like the other Ombre programs, exits 0 after printing its summary, or after answering --help or --version, even when standard output doesn't take the text. An example is a full disk, or a pipe closed by the reader. Scripts then believe the output arrived. When standard output fails, the program should say so on standard error and exit 1, so that callers can tell.

Today printSummary builds its own QTextStream on stdout, writes the counts and returns, and main returns 0 without ever looking at whether the text got out. The help and version path behaves the same way: answerHelpOrVersion returns a plain bool, and every main turns true into exit code 0. A stream to stdout can fail silently, and nothing checks it, so a failed write reads as success. I'll make main own the stdout stream and pass it into printSummary. After the summary I'll ask a shared check, standardOutputReached, whether the stream was flushed and accepted. If not, main prints "ombre-prepare: can't write standard output: " with the reason to err and returns 1.

A checker shared by all the tools beats a one-off fix here. For help and version, answerHelpOrVersion should make the same check and hand back the exit code itself: an optional int, empty when help wasn't asked for, 0 or 1 when it was. Each program's main then returns *answered, so the header comment and every caller (draw-boxes, detect, evaluate, Ombrec, Ombrew, the screenshot tool) change together. A test should point stdout at something that refuses writes, such as /dev/full, and expect exit 1 with the message on stderr. That goes for both the summary and --version. A normal run should still exit 0.